When the ECC marks file beside a `--flash` image is damaged, the run fails, but only after the flash file has been opened, possibly created, and checked. A bad marks file should fail the run with its one-line error before the flash file is touched.

Today `sim_flash_use_file` opens the path with `O_CREAT`, checks its size, and only then calls `ecc_load` on `path + ".ecc"`. If the image does not exist yet, a failed run leaves a new flash file on disk. That file is probably already grown to `SIM_FLASH_SIZE` by the branch before the size check. This happens even though the run was rejected. When the image has the wrong size and the marks are also bad, the size error wins.

The simplest fix is to parse the marks into the local set first and return before `open` if that fails. That also drops one `close(fd)` on an error path. Nothing else in the function's flow needs to change. The option test should cover a missing flash file with a malformed `.ecc` line and expect exit status 1 with the single-line "line 2: not the address of a quad word" message. It could also check that the flash file is still absent afterwards.